The platform layer's sources don't match the project's formatter settings. Single-line loops and one-line function bodies sit on one line, and header comment columns are unevenly aligned. Any formatter run on these files produces noisy, unrelated whitespace churn. The files should be reformatted to the house style so future diffs show only real changes, with no change in behaviour.

In this file, `trim` and `disc_root_from` each put a `while` loop and its body on the same line. `remove_file` has its whole body on the line of its signature. The sibling sources have the same pattern: the random seed accessors, `today`, the codepage wrappers, and the trimming loops in `parse_date_time`. The formatter configuration probably forbids short loops and short functions on a single line, so running it rewrites these constructs every time. I'm applying that output as a pure formatting pass. The alternative, loosening the config to accept the current layout, would leave the style inconsistent across the tree.

Nothing semantic may change. The conditions in `trim` still compare against `' '` through `unsigned char`. `remove_file` still returns whether `::unlink` on the resolved path yields 0. The leading-slash stripping in `disc_root_from` keeps its logic. The header's trailing comments get realigned. The `with_slash` comment gains a note that "" stays "", and that needs checking against its body. Existing tests should pass unchanged. The new LineReader tests pin down line-file behaviour independently of this pass.